A status operation that sets sight currently does nothing on a computer-controlled character. Its sight value never changes, so conditions that read a computer character's sight see the old value. Every character should keep the new sight. Only the hero's sight mask should widen, because computer characters do not see through a mask.

Right now ChangeCharaStatus returns early for CSTATUS_SIGHT whenever c.m_nControl is not 0. So for a cComChara, m_Def.m_nSight is never written, and a COND_STATUS check on sight sees the stale value. The status-op test, NarrowStatusesAndThingsThatAreNotThere, pins exactly that: it sets sight to 4 on the computer character and expects m_Def.m_nSight to be unchanged. I want to drop the early return so the field setter always runs. The pixel sight (m_nSight) and the MakeSightMask rebuild should then happen only when c.m_nControl == CONTROL_PLAYER, so an enemy's sight doesn't touch the hero's mask. Keeping the guard and special-casing conditions would leave two sources of truth for sight.

That old test's assertion is now wrong, so I remove the sight part and the `before` copy from it. Its comment then only mentions empty target slots and out-of-table statuses and objects. The new behaviour goes in a drawing test with a real scene. Setting an enemy's sight to 7 should store 7 and satisfy an equality condition. The enemy's m_nSight should stay at its initial 4 × 16, and the hero's mask should stay as it was. Setting the hero's sight to 2 should give m_Def.m_nSight 2 and m_nSight 2 × 16, and the lit area should widen.